The line commands stop with a "vertical line" error whenever X1 equals X2. A vertical line is still a line, so its fields should get real answers. The slope should read "undefined". The y-intercept and the y-axis crossing should read "none", or "all" when the line is x = 0. The equation should read X = c, and the x-axis crossing should be c. The crossing with another line should also be worked out. The zoom's redraw should keep its designed failure at the slope step.

A second problem concerns a command run by a button or at start-up that stops partway. It should empty the fields it did not reach, so no field shows an answer to earlier input.

A stop for an end point beyond the drawing range should also say which end point it was.

Today the slope step of the command chain tries SlopeText. Only when that fails does it sort out the reason. A differing X means SlopeTooLarge. Equal ends mean SinglePoint. Otherwise it is a VerticalLine, and the stop carries the line's x in CommandStop::x. So a vertical line always ends the command at Slope1 or Slope2, and every later field is left unreached. Meanwhile EndPointsBeyondDrawing fires on the first value that does not fit a single, but the stop's coordinate stays at its default of X1.

I want verticals answered by default, while the zoom's redraw keeps the old stop. A bool parameter would be unclear at call sites, so I'll add a two-valued enum, Verticals, with the values Answered and Stop. BothLines takes it, defaulting to Answered. DrawLine always answers. The window passes Stop only when the run comes from the zoom.

In the chain, I'll check for a vertical line before the slope arithmetic runs. The check must distinguish a single point (Y1 equal to Y2) from a true vertical, and the single point must still stop even in Answered mode. Once the slope step has passed, later steps can treat X1 equal to X2 as vertical without looking at Y again. The intercept, equation and x-axis steps then branch to vertical texts. Two cases need care in the crossing step. A vertical line against a non-vertical line crosses at (c, y), with y taken from the other line. Two verticals are either the same line or parallel. With the vertical answered, CommandStop::x no longer has a use, so I'll drop it. I'll then record k as the coordinate for EndPointsBeyondDrawing, the same way EndPointTooLarge already does.

In the header, I'll also document that unreached fields are emptied by button and start-up runs and kept by the zoom. The tests need several updates. The equality check and PrintTo should lose x. A command value of -1 should run BothLines with Verticals::Stop, and these rows should compare against a whole BothLines run. The beyond-single row should expect Coordinate::Y2. I'll also add rows for a single point on line one and for a single point on line two after a vertical line one. Answered verticals need their own checks: the slope, intercept and equation texts, "all" when c is 0, the crossing with a sloped line, and a pair of verticals.